When a pane of the left column is closed, it does not show a clean caption bar. The layout squeezes a thin slice of the pane's list over the caption, and the middle pane (between the other two) leaves a sliver below its caption or cuts it off. A closed pane should show its whole caption bar and nothing of its contents. The middle pane should be exactly its caption. Reopening the pane should bring its contents back in full, below the caption. Today the closed column looks broken.

Right now `CaptionBarHeight` is a fixed 21 and `PaneMinSize` a fixed 23, chosen by hand as "the caption bar and its frame". `addPane` builds each pane's layout with the caption, then a stretch, then `SetSplitterWnd(LeftPanel)`. Nothing stops the pane's other direct children from getting space when the splitter shrinks the pane to its closed size. The layout hands them a few pixels, and part of a list row shows over or under the caption.

I'll derive both sizes from one source. `PaneMinSize` becomes `PaneCaptionHeight`, and `CaptionBarHeight` becomes `PaneMinSize - 3`. The idea is that a pane between two others shows its minimum size less a whole splitter bar, and its caption should fill exactly that. The 3 is my reading of the bar's share; I'll check it against the splitter code.

For the body, I'll add a small `QObject`, parented to the pane, that filters the pane's `Resize` and `LayoutRequest` events. While the pane has a splitter and `PaneSize() <= PaneOpenThreshold`, it caps every direct child except the caption at a maximum height of 0. Otherwise it restores `QWIDGETSIZE_MAX`. I prefer this to hiding the widgets. Hiding would change visibility and focus, and whatever code later shows them would have to know to undo it. A height cap leaves them visible and lets the layout do the work.

There are two edge cases. First, setting a maximum height posts another layout request, so I only call `setMaximumHeight` when the value differs; that way the filter settles instead of looping. Second, `LayoutRequest` also covers children added after `addPane`, which keeps late widgets covered.

The test should close each of the three panes through its toolbar button. It should then check that the caption sits at the top and is not cut, that the middle pane's caption height equals the pane height, and that every body widget has height 0. After reopening, each body widget should have a positive height and sit below the caption.